When the editor cannot keep a recovery copy of unsaved work, the teacher is never told. They keep working and believe a crash or logout would be recoverable. The editor should warn them once, plainly and visibly, that their work is not being kept and where it would have gone.

Today KeepWork builds a Work from the editor's word, cells and level path and hands it to recovery_.Write. If the recovery copy cannot be written, nothing on screen says so. The same holds at Start, before any write, when the recovery place may already be unusable. A RecoveryProblemText(recovery_) helper probably exists or needs to be added to produce the text. It should say what cannot be kept and where, and return an empty string when all is well.

I plan to add one method and call it at both points: after each write in KeepWork, and at the start of Start before OfferLeftWork. It puts the text into the existing Label2 note under the board and turns it red. A modal dialog would pop up on every autosave, so I am avoiding that. A new bool member, workNotKeptTold_, makes the warning appear only once. The note stays on screen until the editor closes, so a later successful write does not clear it. Tests should pin down three things: the note shows the problem text in red when the write fails, it is set only once, and Label2 is left untouched when the problem text is empty.